The test sources no longer match the project's formatter output. In the INI syntax test, the long `testing::CrLf({...})` argument to `FromText` is wrapped differently from what the formatter produces. Running the formatter leaves a diff, and that noise hides real changes in review. The files should be formatted cleanly.

In `CommentsEmptyValuesAndSplitting`, the `FromText(testing::CrLf({...}))` initializer of `ini` currently stays on the declaration line. The string list continues under the opening brace, four elements on the first line, five on the second and one on the third. The formatter's preferred layout breaks after `clsIniFile ini =`, starts `FromText(...)` on an indented line, and packs the strings more tightly, so "x = 1" and "X = 2" end up on the same line. I am accepting that layout rather than adding format-off guards or hand-splitting the list. Guards would leave a special case to maintain, and hand edits would drift again on the next run.

This is whitespace only. The ten strings, their order and the expectations that follow are unchanged, so behaviour stays the same. The printer INI test in another file has the same wrapping problem on its `EXPECT_EQ` against `testing::CrLf`, so I am reformatting it as well. No new test is needed. The existing assertions still pin comment skipping, empty values, `a=b=c` splitting and case handling.